The story tests' item helper quietly retries when an item does not reach the hand. That retry hides real failures where the inventory bar does not take a click after a scene settles. Each use should be tried once and fail honestly. The header comments should describe this.

Right now the header documents useItem as useItemOn tried again a few times because the inventory bar sometimes misses the first click after a scene settles. The implementation loops up to five times. After each miss it prints what the hand holds, releases the hand item, and runs 500 ms before trying again. That makes a flaky game path look green. It also works against the new off-route tests, which check that a held item used where it has no use still leaves the chapter's next step working. A retry that releases the hand would paper over exactly that.

So useItem becomes a plain call to GameDriver::useItemOn. The header comment should say only that it takes the item from the inventory bar and uses it on the object. The World class comment, which talked about "patient use", should be reworded to describe the story player of the worlds' chapters. The cstdio include in the implementation goes away with the fprintf. Any test that passed only because of the retry will now fail, and that failure should be chased, probably in the driver or the scene settling, rather than hidden.